The status line for a stalled periodic send is wordier than it needs to be. It says "no frame on the bus for N s" or "no frame taken for N s", and then repeats "channel N" in the bus-state reason, although the send already belongs to that channel. The stall note should be short, "stalled N s:" followed by the reasons, so it fits the screen's header lines and reads at a glance.

When st.stalled is set, SendRunningLines appends "; no frame %s for %lld s: ". It picks "on the bus" or "taken" from st.confirming, and the seconds come from now minus the later of waitingSince and progressUs. AppendReasons then lists what is known: "FIFO full", the bus state as "channel %u bus off" or "channel %u warning state", and so on. The channel is already implied by the send, so naming it again only uses up FEATURE_LINE_SIZE, and the on-the-bus/taken split adds little for the user. I will shorten the prefix to "; stalled %lld s: ". The elapsed-time computation stays as it is. I will also stop printing the channel in the bus-state reason. The lookup still uses g_specs[i].channel, so TxBusStateOf queries the right bus, and the local channel variable is no longer needed. The header comment on AppendReasons has to be updated to the new wording. The comma logic is unchanged, so reasons still join with ", ".

This line also ends up as a screen note. In ViewScreenInput, noteMarked gets a default of nullptr, so callers that mark nothing can leave it out. That part probably belongs to separate work. A test should check the exact text for a stalled send whose bus is known to be in warning or bus-off: it should read "stalled N s: FIFO full, warning state" when blocked, and each reason should appear without the comma prefix when it is the first one.